The window's screenshot test file also carries a MessageTable test that checks the MIDI message table in isolation. It belongs with the MIDI code, not with the window behaviour. The Tyros byte constants and sequences are also defined privately in the app test support header. Other tests therefore cannot reuse them. The window tests should cover only what the window does, and the expected messages should be shared.

Today this screenshot test file opens with a MessageTable test. It concatenates kTyros1, kTyros2, kXgSystemOn, kTyros1 and kTyros2Third and compares the result to midi::kMessageTable. It then walks midi::Sequence for kTyros and kTyros2, checking that each message starts with 0xF0, ends with 0xF7 and has only 7-bit bytes between. For that it pulls in midi/MessageTable.h and <algorithm>. The byte constants it uses come from the app test support header, which defines them as inline Bytes along with TyrosSequence and Tyros2Sequence. That is why the table test landed here.

I'm moving the byte constants into a shared test support header. The app support header keeps using kTyros1, TyrosSequence and Tyros2Sequence from it, so the window tests still compile unchanged. Once the constants are shared, the table test can live with the MIDI tests rather than the window tests, and I drop it and its two includes from this file. I also reword the file comment so it covers only the command from the window. Whatever suite takes the table test should keep the same checks: the exact five-message layout and whole, well-formed System Exclusives for both selectors. I still need to confirm that it picks up the constants from the shared header.